While the list walks over many index keys looking for matches, each key that fails the selection is still copied into the page line before it is tested. Only keys that pass the key-level criteria should be copied and have their record read. The point is to keep long walks cheap and the page line free of rejected keys.

Today selection_test does two things in one body. It first checks the line's line_key against the criteria through key_view and selects. If that passes, it reads the FILE_HISTORY record by sequence key into line.record and tests its first event. Because the key test only takes a PageLine, the walker has to memcpy every candidate key into the line before it can be tested, even though most keys in a long walk are rejected. I'm splitting the function in two. key_selected takes a raw key pointer, so the cursor's current key can be tested in place. record_selected does the db_find and the event test on the line.

selection_test stays as the conjunction of the two, so its existing callers keep the same behaviour and the same order: key first, then record. I'll declare both new functions in the header next to it. The list code's new read_match can then call key_selected before copying. A test should confirm that a key failing the key criteria never reaches db_find or the line, and that results match the old selection_test.